When no --jobs is given, the batch tool starts one worker per processor on the whole machine. Under a Slurm allocation or taskset, that oversubscribes the few cores the process may actually use. The default should follow the processors the process is allowed to run on, as the task pool already does.

In the batch front end, main picks the default job count from std::thread::hardware_concurrency(), clamped to at least 1. That counts every processor on the machine. The task pool meanwhile counts with sched_getaffinity in its private usable_cores helper. The two disagree whenever the process is confined to a subset of cores, and then the batch tool runs more workers than it has cores. The serve front end and the worker address-space estimate have the same hardware_concurrency pattern.

I would rather not copy the affinity logic three more times. Instead I'm moving it into a shared cores/cpu_count.h as usable_cpus(), which keeps the affinity count and the hardware_concurrency fallback and never returns less than 1. Every caller then uses it. Here that makes jobs equal to options.jobs when positive, else usable_cpus(). A check worth adding: under a restricted affinity mask, the default job count should equal the mask's size.